Migrating from an older installation causes two problems. First, the fresh installation's Administrator and an older user with the same name (case and surrounding spaces ignored) both arrive active, so two accounts can log in under one name and neither can be edited. Second, slips carried over from this branch keep their reference numbers, but the reference counter does not move past them, so a new slip can be given a number that a carried slip already holds. After migration there should be one active user per name, with the installation's own user winning, and new slips should never reuse a carried slip's number.

Right now copyTable inserts USER_LIST rows from prev.USER_LIST with a plain INSERT, and nothing checks names against the users already in main. So the Administrator created at installation, for example 'Admin ' with is_active -1, ends up next to an older 'Admin' that is also active. For slips, copyTable only recounts SlipCount afterwards, and the No_sspcp counter is not moved past the carried slips. To fix the users, I read max(User_id) from USER_LIST before the copy. Every row with an id above that value came from the older file. After the copy, I set is_active = 0 on those rows when lower(trim(UserName)) matches an active user at or below the boundary. That keeps the installation's own user, which matches what the test expects. It also leaves older users with distinct names alone, and older users who were already inactive are unaffected. Probably the id boundary only holds if User_id is assigned above the existing maximum; the test's row inserts without an id.

For the counter, the logic that reads and moves the reference counter lives under maintenance. I move ReferenceCounter into core so that Migration can use it. Its locked read replaces SlipNumbering::lockedCounter, which means SlipEntry and SlipNumbering have to be updated to call it. Inside run's transaction, once the tables are copied, I call noteStoredSlips and advance, and the step is chained into ok. A failure then rolls everything back instead of marking KET='Y'. I still need to check that noteStoredSlips only considers this branch's bank and location.

The test should pin down three things: 'Admin Baru' and 'Siti' are the only active users, 'Admin Lama' is present but inactive, and No_sspcp has moved to 3 after the carried slips.